Several view tests each keep their own private copy of the same small helpers. These include checking which page is on top of the main window's stack, waiting for it to settle, switching to the phone layout, and dragging. The copies drift and clutter each test. Shared versions are wanted so every test reads the stack the same way.

In this test class, currentViewKind evaluates ViewLoader.stack.currentItem's viewKind, giving -1 when there is none. showsPage waits until that kind matches and ViewLoader.stack.busy is false. Another test has the identical pair, next to its own setPhoneLayout. The program-grid test has its own drag and a slightly different setPhoneLayout, which only resizes the window when mainLoaded is set. I move the stack queries into the view fixture as const members, so subclasses inherit them unchanged. drag and setPhoneLayout go to ViewHarness, since they act on the window and the QML engine rather than on fixture state.

Here that means dropping the private copies and relying on the inherited ones. That only works if this class derives from the fixture, which probably holds but needs a look. popPages stays local. The unified setPhoneLayout always sets the window size, so the grid test's mainLoaded guard goes away; its cleanup should be rechecked for that case. No new test is needed: the existing page tests must still pass, since they pin down the behaviour.